Several test files each build result-information blocks by hand and keep their own copies of a helper that lists a class's blocks. The copies have drifted: one checks the column kind and others do not. The test helpers should offer one shared way to list blocks that every suite can use, so that a block sitting on the wrong column still makes a test fail.

Today three suites each have their own `Blocks` that walks `klasse.Grid` columns and collects (FromCol, ToCol) from each `TColData` with an `Info`. Each copy raises `EXPECT_EQ` failures for misplaced blocks, and one also checks `Kind == KindResult`. I want a single helper next to `AddResultInfo` in the shared test helpers, and the suites can point `Blocks` at it. A shared helper that calls `EXPECT_EQ` inside it would report failures at the helper's lines, which is confusing. So I encode the ownership problem in the value it returns: a block whose column is not a `KindResult` column numbered `FromCol` comes back as (-FromCol, ToCol). No expected list will ever match that pair, and the failure shows up at the caller's comparison.

The result keeps left-to-right column order. The header comment has to explain the negative encoding so readers understand why a mismatch looks odd. While I am in these files, the suites' `SetBlock` and the inline `make_unique<ResultInfo>` setups should switch to `test::AddResultInfo`, which means passing the flags, remark and date through. Tests should pin down that a correctly owned block comes out as its plain pair and that a misplaced one does not match.